When every value in a table is the same, the repeated-measures ANOVA still reports a small nonzero sum of squares between columns. The column, row and grand means are built from rounded shares or plain sums, so they end up a few last digits away from the true value. That rounding then shows up as variation, and any F ratio or p value built on it means nothing. Means should be as accurate as their sums allow, so that equal data give zero variation. The same should hold wherever this file averages a column.

Right now Average sums the values in a plain loop and divides by the count. RepeatedAnova does something worse. It builds each column mean by adding row[i] / a.b once per row, and it builds the grand mean m by adding rowMean / a.b. Every one of those shares is rounded separately. So for a table of identical values the column means and m can differ in their last digits, and then sa = b·Σ(mi − m)² comes out as a tiny positive number instead of zero. Since sa feeds straight into the test, the rounding reads as a real effect between columns.

I'll use MeanOfValues from statlib's Moments header, which the related files now share, instead of fixing each loop by hand. For the column means I'll gather each column into its own vector, and for m I'll gather every value into one vector. That way no mean is ever assembled from per-row fractions. Going through the row means to reach m would bring back the same error I'm trying to remove. Average keeps its empty-input behaviour explicit and returns kNaN, because I don't want to rely on whatever MeanOfValues does with an empty vector. The other analysis files make the same swap for their own mean helpers.

For tests, I want a repeated-measures table of equal values, including ones that don't divide cleanly in binary such as 0.1, to give exactly zero for sa. I also want data that differ genuinely to keep their usual ANOVA results.